Opening a very large source file, such as one with a million short lines, still hands the whole text to the editor widget. It then spends minutes and gigabytes building it, because only over-long lines trigger the read-only preview today. Huge files should open quickly too: shown read only, limited to their first lines, with the whole file kept and saved intact.

Today Load enters preview mode only when LongestLine exceeds kPreviewLine. ShowPreview then loops over every line of preview_bytes_, cuts each at kPreviewLine bytes on a UTF-8 boundary, and joins them all. So a file of many short lines never enters preview. Even if it did, ShowPreview would still build one block per line, and that block count is what costs the widget time and memory. I will make Load also preview when the bytes exceed kPreviewSize (16 MB). Its message should say the file is larger than that and only its first kPreviewLines lines are shown. ShowPreview will stop after kPreviewLines lines by counting lines in the loop and breaking when the count is reached, alongside the existing end-of-file break. Limiting by bytes instead would cut mid-line.

A place in the bytes beyond the shown lines has to map to the end of the copy. That mapping code probably still needs checking for clamping. The test should build a file just over kPreviewSize and check several things: IsPreview, the reason text, that blockCount equals kPreviewLines exactly, that Bytes round-trips, and that an offset on the last line maps to the document's end.